The download panel and the player have several rough edges. When a video is being fetched, the user cannot see which format or quality was picked, and cannot pick another one from the keyboard. When a download fails, a long explanation is cut off instead of shown in full, and it stays on screen after a new address is typed. In the player, a focused button draws a dotted box over its own picture. Going back to the menu can also leave keyboard focus on the hidden player, so its blue frame lingers. All of this should be fixed and covered by tests.

Today the main-window tests check that the player frame turns blue (0x2d, 0x6c, 0xb5) when the player has focus and grey (0x8f, 0xa6, 0xbf) when PlayerClear has it. Nothing covers what happens when the back button is clicked while the player is focused. As I understand the fault, the back button hides along with the rest of the player panel. As it goes, it hands focus to "swf", which is hidden too, so the frame keeps its blue colour. I'll extend playerFrameShowsTheFocus with that path: focus "swf", click PlayerBackButton, then expect the grey colour. I'll also check that "swf" no longer has focus and that QApplication::focusWidget() exists and is visible. The visibility check matters because a fix that merely clears the colour would still leave keyboard users stranded on an invisible widget.

The player buttons are barely larger than their pictures, so the style's dotted focus rectangle lands right on the picture. I want the edge to carry the focus instead. The test grabs each of the three player buttons, once with focus parked on "swf" and once focused. It compares the images with one pixel trimmed from every side, and those must match. It also requires the corner pixel at (0, 0) to differ. That pins both halves: the picture is untouched, and something at the border still marks focus. The test activates the window first, because focus painting depends on an active window.

Next, the flow gains two signals that the window has to answer: ChoicesOffered with a list of texts and the chosen index, and Failed with a reason. For the choices, I expect a "choiceBox" combo box while busy. Its current text must be the offered index and its count must match the list. It must accept Tab focus and sit wholly inside the window, and it must hide again on Ended. I use Cyrillic and "×" in the texts so the check covers real strings, not ASCII placeholders. A combo box rather than labels is what makes the choice reachable from the keyboard, and the screenshot tool already tabs to it from StopButton.

For failures, a "reasonLabel" must show the exact text, with word wrap on. Its height must be at least heightForWidth at its own width, which is the honest test that nothing is clipped. I use a sentence repeated four times to get several hundred characters. Typing a new address into URLtext must hide the label, so an old reason does not read as the verdict on the new link.

buttonsTakeTheirOwnPointer has to learn the new states as well. One new panel is busy with choices, and still only StopButton should be pointer-shaped, since the combo box isn't an XpB. The other is the failed state, reached by emitting Ended and then Failed with 300 'ж' characters. I'll list XpB1, DownButton, XpB2 and XpB4 for it. The very long reason also checks that the label does not push or cover those buttons badly enough to break the pointer test.

These tests lean on window code I still have to write: the combo box and label, the focus handoff on leaving the player, and the frame-based focus painting. The Options dialog, screenshots and their tests change in step. There, Options gains a quality box and another check row, with a taller window and a longer tab order. Those have their own tests. This file only needs QComboBox included for the new casts.